The path time the chain benchmark prints runs from the first set-point that moves at all to the last. It therefore includes the ramp's outer periods, where the step rounds down to a single increment from or to rest. That stretches the measured time, and the ratio against the bound. The path should be timed only from the first step larger than that to the last.

At present, `PathPeriodsOf` takes the axes' decoded set-points. It marks a period as moving if any axis's set-point differs from the one before, and the path time is `last - first + 1` periods times the interpolation period. A ramp from rest or to rest produces one-increment steps at its edges, so those crawl periods get counted as path time. I want the path to run between the first and last period whose largest axis step is at least a threshold. The threshold is 2 increments per period, so steps of 1 don't open or close the path. I make the threshold a parameter of `PathPeriodsOf`, not a hard-coded value, and give each caller its own named constant. The dense-path test calls it too, so it has to pass the threshold as well.

Counting standing periods inside the path keeps its meaning: a period counts only when no axis steps at all (largest step zero). A one-increment step inside the path is therefore neither standing nor a reason to cut the path. The step is an absolute difference, so a move in either direction counts. If no step reaches the threshold, `moved` stays false, and the benchmark throws "no set-point moved". A test should pin down that single-increment edges fall outside `first`/`last`, and that zero steps inside the path are still counted as standing.